Every note file written while issuing an NFC-e now waits for the disk twice: once for the new bytes and once for the rename. That is the right price for files where a stored reference must never end up pointing at an empty file after a power loss. The note's XML file is different. It is only the archive's copy of what the database already holds, so those waits just slow every sale. Callers with that kind of copy need a way to keep the whole-or-nothing replacement without waiting for the disk.

Today `SubstituirArquivo` writes the content into a hidden temporary beside the destination through `TArquivoTemporario`. `Gravar` loops on writes, then always calls `fsync` on the descriptor before closing it. `Substituir` renames the temporary over the destination, clears `FCaminho`, and then opens the parent folder to make the new name durable. Both waits are unconditional. That fits the stated contract: a caller may record the file's name only afterwards, and a power loss must not leave that name on an empty file. It does not fit a file that is only a copy. The issuing code now wants to keep the note's file as a copy of what the database commit holds, and there the waits cost time for nothing.

I'm adding a parameter, `AguardarDisco`, to `SubstituirArquivo` with a default of true, so existing callers keep both waits. The same flag passes down to `Gravar` and `Substituir`. When it is false, `Gravar` skips `fsync` but still checks the `close` result. `Substituir` still renames and clears `FCaminho`, then returns before opening and syncing the folder. A separate function without the waits would duplicate the link resolution, the `fchmod`/`fchown` copying and the cleanup on failure. A flag keeps that one path. The class comment and the header comment need rewording so that flushing reads as conditional.

As for what each mode promises: with the flag false, the rename is still one step, so a crash of the program leaves the old file or the new one whole. A power loss may leave either of them or an empty file. The header should say exactly that and point to the copy case. The rename still fails loudly, and so do write and close errors. Only durability is given up, not error reporting.

Elsewhere the issuing code calls this with `AguardarDisco` false for the note's file. It skips the write when the file already holds the same content, and it cleans abandoned temporaries only once per folder per run. Those changes live in other files. Tests should pin down three things. With the default, the content and rename behave as before. With the flag false, the destination ends up with the new content, the temporary is gone, and permissions through a symlink target are kept as they are in the default mode. A failed write still removes the temporary and raises `EWriteError`.